The room-entry tests check which sounds each room builds, but not how many times each one plays. A wrong loop count, such as ambience that stops early or a one-shot effect that repeats, passes unnoticed. Room 800005's test should pin its three sounds' loop counts.

Right now the Room800005 entry test builds the scene and checks three things: that its sounds 0xD0402, 0xD0401 and 0xD0403 are made from 0x800402, 0x800401 and 0x800403, which objects exist, and where they sit. Nothing checks the loop count the room gives each sound. The other room tests are getting the same kind of check, using a shared helper alongside ExpectSoundsFrom and a small table type pairing an id with a loop count. In those tables 0 seems to mean loop forever and 1 a single pass. I'll use that helper here rather than hand-writing per-sound assertions.

For this room I expect 0xD0402 to loop (0) and 0xD0401 and 0xD0403 to play once (1). I'm placing the check right after the sounds check so it reads as part of the same block. Some rooms also list a music track such as 0xC0014. This room's test doesn't list one, so I'm leaving tracks out unless its tables turn out to set one, which still needs a look. The test should fail if any of the three counts drifts.